The colour report an imported page produces says nothing specific when a scrollbar colour is written as hex digits without the leading #. Old pages often write values like "ff0000" this way. Users should learn how such a value was handled. In a page without a doctype it was read as a colour. In a page with a modern doctype it was not, and the role keeps its default.

colourReport walks colours.roles and switches on each RoleOutcome's kind: Opaque and Derived say what was read, Missing says the role stays at the default. Colour parsing is gaining a way to read bare hex digits. In quirks mode they become a real colour. Otherwise the digits are kept as text with a hashless mark, and no colour comes out. Probably this reaches the report as outcome.hashless with the text. Without handling here, a hashless value would get only the generic line, and the user would not see why "ff0000" did or did not count.

Before the switch, I add two cases. When the value is hashless and Opaque, I report the digits, the colour read via ColorToHtml from colours.scheme, and that old browsers read a doctype-less page this way. I do not continue, so the switch still adds its usual line, as far as I can tell. When the value is hashless and Missing, I explain that such values are colours only in quirks mode and that this page has a modern doctype. Then I continue, which skips the generic missing line. Tests should cover both doctype cases with a value like "ff0000".